Our feed downloads accept only uncompressed replies. Many of the transit and SIRI endpoints we poll can gzip their responses, but because we never ask for compression, every poll pulls the full payload. We want every download to request and accept compressed replies and to hand back the decoded bytes, on every provider path. The logged curl commands should make clear that compression is requested.

Right now the curl commands built for the SIRI providers are logged without any compression flag. createCurlCommandTicketer logs `--fail -u ...` and createCurlCommandR2P logs `--fail --globoff ...`. That means servers send plain bodies. The fix belongs in the shared command construction, not in each provider, so that `--compressed` always goes in right after `--fail`. The Ticketer, Vix, R2P, TfL and TransitCloud paths then all get it. This file's expectations only need to follow the new logged text: Ticketer's prefix becomes `--fail --compressed -u 'vorn:s3***(7)'` and R2P's becomes `--fail --compressed --globoff`. Everything else in these tests must still hold: the password and key masking, the unchanged request bodies, and the GET query.

The downloader can run requests in-process, and there is also a path through the curl program. Both must decode gzip. The download tests should therefore run each case on both paths and serve a gzipped body, so the test pins down that the caller gets the decoded text back. Since the in-process path spawns no curl child, the shutdown test can't count curl processes anymore. It should count the stalled server's open connections instead. The TransitCloud command also changes its option order, and its log expectation has to follow.